With relocatable models, every task of a request shares one activation slot, which the request holds until it ends. When only one slot exists, tasks can deadlock. If request A's first task is waiting for the slot, and request B's first task and then A's second task are queued behind it, A gets the slot but B then blocks waiting for it. A's second task sits behind B and never runs, so A never ends. Later tasks of the request that will hold the slot must not get stuck behind another request that is waiting for that slot.

In `run()`, a task whose request already has an entry in `requestSlots_` takes that lease and goes straight on with its slot. Any other task goes into `slotQueue_`. `slotAssignLoop` pops those tasks in order. It checks `requestSlots_` again, and if there is no lease it calls `activations.acquire()`, which blocks until a slot is free. Only after that does it record the lease and push to `workerQueue_`. So a request's second task that arrives while its first is still waiting for a slot finds no lease and is queued into `slotQueue_` too. If another request's first task was queued between the two, the slot thread assigns A, then blocks acquiring for B. A's second task is stranded behind B, while B is waiting on a slot that A only releases when it ends.

The slot thread must not be the place where later tasks of a pending request wait. When `run()` sees no lease, it should check whether a first task for that request is already on its way. If it is, `run()` parks the task in a per-request list, `awaitingSlot_`. If it is not, `run()` creates an empty entry there and sends the task to `slotQueue_` as the first. When the slot thread acquires a slot and records the lease under `groups`, it takes that request's followers out of the map under the same lock. After pushing the first task, it pushes each follower to `workerQueue_` with the same slot and lease. Doing it under the lock that records the lease means no task can slip in between without seeing either the lease or the waiting entry. Another option would be to let the slot thread skip past blocked entries in `slotQueue_`, but that needs a non-FIFO queue and is harder to reason about.

Parked tasks must never be dropped silently. If `acquire()` fails because the manager is closed, the followers are failed along with the first task, through a helper `failFollowers`. If a push to the worker queue fails, the remaining followers are failed. The destructor fails whatever is still parked before it clears `requestSlots_`. I still need to check whether the entry that `run()` creates is always consumed when `groups` is false. It probably is only reached on the grouped path, but this needs a look.

The test should use a single slot and hold it from the test. It submits A, B, A, then releases the slot. It asserts that both of A's futures become ready within a bounded wait and succeed. Then it ends A, expects B to complete, ends B, and checks the fixture is clean.